`convert` can already bring a file to a target integrated loudness while keeping its true peak at or below -1 dBTP, but `mix` cannot. Anyone who renders a production from a project folder or package has to run `convert` afterwards to normalise it. `mix` should take the same `--loudness LUFS` option, accept the same range, and reject bad values with a usage error. When the option is given, it should report the gain it applied. Productions then come out at the wanted level in one step, and `mix` and `convert` behave the same way.

Today `RunConvertCommand` reads `--telephone` and `--loudness` itself. It refuses both when the codec is `copy`, parses the LUFS value, and fills in `ConversionOptions`. `Convert` prints the duration through `PrintDuration` and then prints the loudness gain line on its own. None of this is available to `mix`. I plan to move the option handling into a shared helper that takes the command name for its usage errors. That helper checks for `copy`, parses the value with strtod, and accepts only values from -70 to 0 inclusive with no trailing text. A second shared helper prints both the duration and the gain, so both commands get the same output. Writing a second copy inside the mix command would be simpler, but the two copies would drift apart.

The mix usage text needs `[--loudness LUFS]` in its synopsis and a line explaining it. The mix runner still needs a look to confirm it passes the options through and gets back a `ConversionResult` carrying `gainDb`. Edge cases: a value below -70 or above 0 is a usage error with exit 64, and so is a non-numeric value.

In the CLI test I'll add a `mix` run with `--loudness -20` to a wav file. It should exit 0, print "n.wav: loudness gain ", and have the same codec, rate and length as the other 22050 Hz outputs. A `-80` run should exit 64 with "--loudness takes LUFS". The test should also measure n.wav with `MeasureLoudness`. It should accept either an integrated loudness within 0.5 of -20 or a true peak within 0.2 of -1 dBTP. The peak ceiling can stop the gain before the target is reached, so requiring only the first would make the test fragile for loud mixes.